The game window can always be resized by the user, whatever the settings say, and there is a runtime fullscreen toggle nobody should rely on any more. Whether the window is resizable should follow the device options, and fullscreen should be decided only at startup.

Today CreateScreen always builds its window flags as SDL_WINDOW_HIDDEN plus SDL_WINDOW_RESIZABLE. It adds SDL_WINDOW_FULLSCREEN_DESKTOP only when options.fullscreen is set, so resizing cannot be turned off. I want the resizable bit to come from a boolean on Options, the same way fullscreen already does, and to leave the rest of the flag setup as it is. The Options struct probably needs that field added, along with wherever options are parsed. I think the default should keep windows resizable so nothing changes for existing setups.

ToggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP at runtime and repaints. Once window behaviour is fixed by options at creation, the toggle goes away and fullscreen is chosen once, at startup. Repaint stays, since other paths still need it. Every caller of ToggleFullscreen, such as a key binding or a header declaration, still needs a look and removal, or the build breaks. A test should check that the created window lacks SDL_WINDOW_RESIZABLE when the option is off and has it when on. It should also check that fullscreen is set independently of that option.